A long report has to be laid out completely before its preview window opens. On a big data set the user waits for every page even when only the first few are wanted. The preview should open as soon as the first pages exist and keep laying out the rest while it is shown, with the page count growing as it goes. The user should be able to halt it at any point and keep the pages made so far as the report. Opening and closing many previews should not make memory keep growing.

Today PreviewWindow is built only from a finished Document. pageCount reads doc_.pages.size() directly, so the window only ever knows a complete report. The generator now exposes a Generation that lays out a slice of rows at a time, and its document() shares the pages as they are made. The preview should take ownership of such a generation through a second constructor holding a std::unique_ptr<Generation>. It lays out slices on the event loop through a private layOutSlice member function scheduled with a zero-delay timer. A separate thread is the other option, but it would mean locking the shared document while the page view reads it. Slices on the GUI thread need no locking.

pageCount has to become doc_.pageCount(), the number laid out so far. layingOut() is just whether generation_ is still held. stopLayout() cancels the generation, drops it and hides the stop action, and the pages so far then become the report. Some edge cases need care. A generation that has already finished when it is handed over should leave the window in the plain document state with no stop action. The page label needs room for a count that is still changing. Because Generation is only forward-declared in the header, the destructor has to be defined out of line.

Tests should show that the preview displays page 1 at once, before laying out is done. They should also show that opening and closing many previews gives the memory back. The shared standard icons, cached once for all windows, are probably part of keeping that growth flat.